Some queries are written once for both engines. They use plain LIKE, and they take a date's year from the start of the stored text. On SQLite those LIKE matches ignore case and the text trick gives the year, but on the PostgreSQL server LIKE is case-sensitive and the dates are real dates. The dialect layer should let such statements behave on the server the way they do on SQLite, with no caller-side engine checks.

Right now Dialect has like(), which returns ILIKE or LIKE, and yearOf(), which uses EXTRACT on the server and strftime on SQLite. Neither covers a whole SQL statement that already has LIKE written into it. Neither covers the SQLite habit of reading the first four characters of stored ISO text. That habit also keeps a non-date text's leading digits, where strftime would give Null. So I am adding caseless(sql). It returns the statement unchanged on SQLite. On the server it swaps each standalone LIKE word for ILIKE, and \b anchors keep names that only contain LIKE intact. The regex is case-sensitive, so a lowercase "like" stays as it is. A string literal holding the word LIKE would be rewritten too, which callers should avoid. I am also adding leadingYear(expr), which is substr on SQLite and yearOf on the server. Both get header comments that match the existing ones.

Adding one function for the whole statement is better than threading like() through every query string, which would mean rewriting each caller's SQL. The callers still need to be found and switched over. Tests should check that caseless leaves SQLite text untouched and turns LIKE into ILIKE on the server without touching identifiers that merely contain it. They should also check that leadingYear gives substr on SQLite and the EXTRACT form on the server.